When the plant form refuses a value it is offered through message 5375 and shows its own explanation box, the refused value is still set on the attribute while that box is up. The shape can repaint or act on a state the form has already rejected, and only afterwards is the previous value restored. The form needs a way to put the previous value back before it tells the operator why. If it then asks a question and keeps deciding, it must be able to set the offer again, unless another store has changed the attribute in the meantime.

Today a store walks through the documented steps. The attribute takes the new value, message 5375 goes to the plant form with the object id and the index, and on refusal the previous value is put back by RestoreRefused. "Error at <type> operating!" is shown unless the form answered SHAPE_REFUSED_AND_TOLD. In that told case the form shows its own box while the handler is still inside 5375, so the refused value stays live for as long as the box is modal. Anything that paints or reacts in that window sees a state the form has already turned down.

I mean to let the form withdraw the offer itself. C_BaseShape gets a list of pending offers, m_offers, guarded by m_storeMutex. Each entry records the index, the previous value, the wanted value and a withdrawn flag. WithdrawOffer(index) writes the previous value back and marks the entry, and it does nothing when no offer for that index is waiting. RenewOffer(index) sets the wanted value again when the form asks the operator something and carries on deciding. It returns false and leaves the offer withdrawn if another store has changed the attribute meanwhile, which I can detect by comparing the current value with the recorded previous one. The list holds pointers to entries that live on the store's own stack, because 5375 can come back into StoreAttribValue for another index, or even the same one, during the box.

A withdrawn offer counts as refused in the store, whatever the form then answers. The store must also not restore the previous value a second time if that would overwrite a later change. The header comment for step 5 needs to describe the new contract. Tests should cover four things: the previous value is live during the form's box; the store counts the value refused after a withdrawal; RenewOffer fails after an intervening store; and WithdrawOffer does nothing when no offer is pending.